When a save dialog has several filters and the user types a name whose extension belongs to a different filter, the chosen filter's extension still replaces or completes it. For example, "results.txt" typed while another filter is selected does not stay a text file. A typed extension that one of the filters names should be kept as typed, in any letter case. That filter should be reported as the chosen one.

Today acceptSave takes the returned filter index and lets that filter's extension replace or complete whatever the user typed. A filter without an extension keeps the name as typed. So an explicit extension that matches another listed filter is overridden, and the reported index names the wrong type. filterForName is no help here: it matches only when a filter's extension ends the path, in exact case, and it falls back to 1, so it cannot say "none". I am adding a separate lookup, filterForTypedExtension. It takes the text from the last dot on, dot included, but only if that dot comes after the last slash or backslash. It compares that text with each non-empty filter extension through sameFileName, so case does not matter. It returns the 1-based index of the first match, or 0 when nothing matches.

acceptSave consults this first. On a match, the name stays as typed and that filter's index becomes the result. Otherwise the existing path runs. The header comments describe both branches. Tests should pin down "results.TXT" with another filter chosen, a dot inside a directory name, no dot at all, an unknown extension, and that extension-less filters never match.